Scripts cannot reach the 3D side of the graphics library. The script-facing table holds images, 2D transforms, canvases and the 2D effects. It has no camera, actor or world classes, no 3D fog effect, and canvases offer no way to draw a world. Graphics also start without any model loader, so there is nothing to build actors from. Scripts that set up a 3D scene with a camera and draw it onto a canvas (the Camera, Actor and World classes, Effect3D's Fog, and canvas drawWorld) fail today. They should work, and the 2D features should behave as before.

Today startUp passes nullptr as the last argument to startGraphics, where a model loader belongs, so no model source is wired in at all. In registerTable the registration chain stops at the 2D classes. Comments hold the places for Camera, Actor and World, and the Effect3D line ends with a commented-out Fog. The chain of `&&` adds each class in registration order, and the comment above it says each later class takes its line at its place. I keep that order: Camera, Actor and World go right after the remaining Video/Font/FontG placeholder and before ScTransform2D. Fog goes into the effect3d table.

Passing a ModelLoader into startGraphics is the natural fix. The loader slot already exists, so nothing else in the startup has to change. One detail matters here. The alphamask registration currently ends the expression with a semicolon. It has to gain `&&` so the Fog registration joins the same boolean. That way a failure to register Fog makes registerTable return false, just like any other failure. The effect3d table is probably added to the main table further down, the way Effect2D is, but I still need to check that.

Other files change too. ScCanvas gets a drawWorld method that takes a world and a camera. If either instance does not match, it returns false instead of throwing. The Canvas flushes the queued 2D drawing first, so the world lands on top of it. Tests should confirm that the graphics table exposes Camera, Actor and World, and that Effect3D exposes Fog. They should check that drawWorld with valid objects succeeds while drawing, and returns false for a wrong object or when the canvas is not drawing. They should also check that the 2D classes still register.